Exporting a large report to the old binary Excel format takes a lot of memory and time. Every cell of a sheet stays in memory until the whole sheet is written. Every numeric cell also builds temporary strings, and every style lookup goes through a tuple-keyed map.

I want sheets with many thousands of rows to export with memory that does not grow with row count, and with less overhead per cell. Row heights, page breaks, merged ranges, number parsing and the resulting file must stay exactly as they are. Multi-sheet exports must keep working.

Today `Convert` walks the rows and adds each row's cells to the sheet, which holds them until the workbook writes it. Only after all cells are in does it compute the column widths and then the row heights, in a second loop over the rows with its own fit factor. For each numeric cell, `BiffParseNumber` collects the whole and fraction digits into two `std::string`s and joins them into a third for `strtod`. `MakeCell` converts the UTF-8 decimal separator to UTF-16 just to take its first character. `CellFormat` looks up a tuple in `cache_` under the mutex. All of this is per cell, so the cost grows with the size of the report.

The sheet side now lets finished rows go out to the workbook's cell stream and leave memory. After `FlushRowsBefore`, though, cells and heights for rows above the given row raise `EBiffError`. That is why the heights can no longer be set in a later pass. I move the row-height computation into the row loop, setting each row's height before its cells, and compute the height fit factor (`rowFit`) before the loop. The formula stays the same: it applies only with `FitPages` and not `SingleSheet`, is capped at 1, and the last row's height is taken from the paper height minus margins. `px` moves up with it. When `o_.StreamCells` is set I call `StreamCells` on the workbook's `CellStream()` and call `FlushRowsBefore(sheetRow + 1)` at the end of each row. After the loop I call `FlushRowsBefore(TBiffSheet::kMaxRow + 1)` so everything is written before the next sheet starts using the same stream. Column widths can stay after the loop, since they are not row data.

Each row's cells must target only that row, or a flush would reject them. I should check that the merged-cell handling in the loop never adds a cell to an earlier row. Page breaks and merged ranges are kept in their own vectors, so they probably are not affected.

For `BiffParseNumber` I keep a single `strtod` call because its rounding is exact. First I count the whole and fraction digits. Then I fill a 128-byte stack buffer, or a `std::string` if the text needs more, laid out as whole part, '.', fraction part, with '0' for an empty side. Text with no digits still returns false. A non-finite result is still rejected, and a leading '-' or '(' still negates.

The separator gets a fast path: if the first byte is ASCII it is used directly, otherwise it goes through `Utf8ToUtf16`. For the style cache, the key is `styleIndex * 4` plus two bits for background and rtl. It indexes a vector storing `xf + 1`, so zero means "not yet made". The key is computed before taking the lock, and the bounds check against `StylesCount` stays in front of it.

A test should build the same two-sheet workbook with and without streaming and expect identical output. That workbook should have a few thousand rows, heights set before cells, rows with a height and no cell, and a gap wider than a row block. Varying the length of an early formula shifts the record offsets, which tests that blocks and offsets still line up. Separately, number parsing should be checked for texts longer than the stack buffer, texts with only a fraction or only a whole part, and negatives in parentheses.